Every small edit, such as each arrow-key press or each step of a drag, rewrites the crash-recovery copy on disk, so a quick run of edits keeps waiting on the disk. The recovery copy should be written at most about once a second without losing the latest state.

Right now WriteRecovery returns early only when the text equals recoveryWritten_. Any other text makes the directory and writes the file immediately, so each step of a fast series of changes pays for a disk write. I want to add a throttle with a QElapsedTimer member. If the timer is valid and fewer than 1000 ms have passed, the call returns without writing. Otherwise the timer restarts and the write goes ahead. I put this check after the unchanged-text check, so a call with nothing new does not restart the window. Rather than adding a second timer, I rely on the periodic check to call this again later. That check probably runs on timer_, and it should pick up whatever was skipped; I still need to confirm it passes the current text. A failed write also waits out the window, because the timer starts before the write is attempted.

An invalid timer lets the first change through at once. RemoveRecovery invalidates the timer, so after a save or discard the next change is written immediately instead of being held back by an old window. The header needs the include and a comment. A test should cover three things: two rapid distinct texts write only the first, a later call after a second writes the newer text, and a change right after RemoveRecovery is written at once.